The HTTP server hands each connection to a worker thread for as long as the client keeps it open. A few clients that go quiet after one request, or that stop halfway through a request head, can hold every worker, and then nobody else gets an answer until the time-outs expire. Many clients connecting at once can also overflow the small listen queue. The server should keep answering other clients however many connections sit idle or half-sent, should close connections that stay quiet too long, and tests should be able to set shorter limits.

Today the server is a plain httplib::Server whose task queue is an httplib::ThreadPool sized from backend.settings.threads, with 30-second read and write time-outs. httplib runs its keep-alive loop for a whole connection inside one task. A worker therefore stays taken while a client sits idle between requests or trickles in a request head. With only a handful of workers, a few such clients starve everyone else for up to 30 seconds at a time. httplib also listens with a backlog of only 5, so a burst of connections can be refused before any worker sees them.

I don't want to push the per-socket time-outs lower, because that only shortens the stall. I also don't want to grow the pool, because that only raises the number of quiet clients it takes. The fix is to split connection keeping from request serving. A Connections component owns the open sockets, watches them for readiness and enforces idle, head and request-count limits. It lends a connection to a worker only when there is something to read. I still want httplib's parsing, routing and error handling, so I subclass it as LoopServer. Its process_and_close_socket override only adopts the socket into Connections. Its serve method runs one process_request over a stream that wraps the lent connection. The accept loop's task queue becomes a Handoff that runs each task inline, so accepting a socket costs nothing more than passing it on. Its shutdown stops Connections.

Each lent turn needs to end in one of three outcomes: drop the connection, close it, or keep it open and serve it again. If process_request fails, the connection is dropped. Otherwise it closes when httplib reports it closed, when this was the last request allowed, or when the reply httplib wrote said "Connection: close". The last case can come from the error handler or from the client's own header, and httplib doesn't tell me about it directly. The stream wrapper therefore checks each write that starts with a status line. httplib writes the status line and headers in one piece, so I search the header block up to and including the CRLF that ends its last header line. That way a Connection header in the last position still matches, and bytes from the body never do. The remote and local address lookups only fill in IPv4. That is enough since we bind to 127.0.0.1.

Timing and order matter. httplib's own time-outs no longer act, so I set only the keep-alive timeout and max count. That way the Keep-Alive header it advertises matches what Connections actually enforces. After a successful bind I call listen again with a backlog of 512 to widen the queue. When listen_after_bind returns, Connections is shut down so its workers stop. In Impl, connections is declared after server, so it is destroyed first and no worker is still inside the server when the server goes. The request handler is split into answer and log_request, with the body passed separately. That keeps the logging and the error-to-500 path unchanged.

Elsewhere, the HttpServer constructor takes the limits with a default value. The shared test fixture gets a limits member that a test can shorten before SetUp, and that member is passed through.

Tests should use raw sockets so that nothing smooths the bytes. With four workers, open 64 connections that go quiet after a full request and 64 that stop before the blank line. Another client must still get a 200 from an authenticated request. The half-sent head must be answered once its final CRLF arrives. With short idle and head limits, quiet connections must be closed within a bound. Pipelined requests on one connection should each get a reply, in order.